Text work is undercounted. A glyph is charged for the number of segments in its outline and for the em square it covers, but not for how far those segments run across the device. A font can define a small glyph of a few thousand points that, shown large, crosses every row of the page thousands of times. Such a glyph costs little against the work budget yet takes a long time to fill. Glyphs should be charged by their outline's size on the device, from the first time they are shown, so the budget stops such pages. Ordinary small text must stay well within budget.

Today `CountGlyph` takes the glyph matrix and a bare segment count, which comes from each rasterizer's `OutlineSize(glyphName)`. It charges one unit, plus the segments capped at 1 << 30, plus `PixelWork` of the pixels the em square covers through that matrix. That models writing the segments out and filling the glyph's box. It misses the cost of scan conversion, where each edge is visited on every row it spans. A tall zigzag has only a few thousand segments and a modest em box, but every segment crosses the whole page height. The real fill work therefore scales with segments times rows, and that is invisible to the count.

The segment count cannot be scaled by some factor of the matrix, because the cost depends on the outline's geometry. A zigzag and a triangle under the same matrix differ enormously. So I am replacing `OutlineSize` with an `OutlineCost` that takes the glyph name, the matrix and the output width and height. It returns a cost holding the segments, the rows the outline spans, the edge-row crossings and the columns, all clipped to the device. `CountGlyph` then takes the rasterizer and the name and adds `PixelWork` of the edge rows, scaled by a crowding term, against `kEdgeRowsPerWork`. The crowding term is edge rows per row, capped by the columns, because crossings within one pixel of a row merge for the fill. When the outline covers no rows, crowding must be zero rather than a division by zero. The method can no longer be const, probably because computing the cost touches cached outline state. Every rasterizer overrides it, including the Type 1/CFF one and the installed-font one, and every caller of `CountGlyph` needs a look to pass the rasterizer and name.

The charge has to apply the first time a glyph is shown, not only when it is drawn again. Otherwise a single showing of the zigzag would get through uncharged.

For the test I am building a TrueType font with the builder helpers, so this file needs `truetype_builder.h`. Glyph A is a zigzag of 2000 on-curve points, one unit apart in x and alternating between 900 and -900 in y. Glyph B is a small triangle, and both glyphs advance nothing. Shown at size 2000 from -500 -500 on a 612 by 792 output, A should exhaust a budget lowered with `MaxTokens` to 100000. Five hundred B's at size 12 should not exhaust it.

Each case gets a fresh interpreter and a fresh font collection, since the counted work stays with the interpreter. The expectation checks `WorkExhausted()` and reports `ErrorText()` on failure. This pins down both sides: large outlines are charged by their device extent, and ordinary text is not overcharged.